Several test files each define their own private helper for writing bytes to a file, and the copies have drifted apart. Some abort on a failed or short write, some only check that the file opened, and some create missing parent folders while others don't. This test file has one of those copies too. I want all these tests to share one file-writing helper with a single, predictable behaviour, so that a failed setup write always stops the test loudly and the fixture code stays the same everywhere.

This test file defines a `WriteFile` in an anonymous namespace that opens the file for writing. It calls `qFatal` if the open fails or if `write` returns fewer bytes than `bytes.size()`. The namespace holds nothing else. Four tests use the helper to seed `.uld` files: `savesInOrderAndLoadsBack`, and the data-driven tests for `GetSessionSection`, `NewFromSessionFile` and `GetUnloadDestType`. Other test files carry near-copies. Some create the parent directory with `QDir().mkpath` before writing. Some use `QVERIFY` or `QVERIFY2` on the open and ignore the write result. Because those are void helpers, a failing `QVERIFY` returns only from the helper, so the test keeps running against a file that is missing or partly written.

Rather than fixing each copy, I'm moving the helper into the shared test support area as `TTestFiles::Write` and including `tests/support/TTestFiles.h` everywhere it is needed. For the call sites to behave the same, the shared helper has to cover the union of what the copies did. It must create missing parent directories, which the library-graph, floor-include and TNS-admin tests rely on. It must also fail hard on a failed open and on a short write, which is the strictest of the existing variants. In this file each call becomes `TTestFiles::Write(fileName, ...)`, and the now-empty anonymous namespace goes. I'm leaving the `<QFile>` include alone for now and will check later whether anything else here still needs it.

The other files with their own copy change the same way, with call arguments and indentation adjusted where a call wraps. Behaviour in this file should not change, so the existing tests are the main check: the `.uld` section, session-file and unload-type cases should still pass with the same contents. A small test of the helper itself would pin down two things: writing into a path whose directories don't exist yet succeeds, and the written bytes read back exactly, including `\r\n` endings.